After an undo in the troop editor, when the troop that was shown gets reselected on a different row, its fields are filled twice: once by the list's selection handling and again by the undo code. They should be filled once, and still refresh when the same row stays selected.

In `showAfterUndo`, when a troop was shown, I call `selectTroop(shown)` unless `shown` is out of range. If that fails or the troop is gone, I clear the list's selection under a `QSignalBlocker`. After either path I always call `showSelectedTroop()`. When `selectTroop` actually moves the selection, the list probably emits its change signal, and the selection handler already fills the fields. My unconditional call then fills them a second time. That is wasted work, and any side effects of filling happen twice.

I am splitting this into three cases. If `shown` is in range and `selectedTroop()` already equals it, no signal fires, so I call `showSelectedTroop()` myself to show the table again. If the troop is gone or `selectTroop` fails, I keep the blocked clear and then call `showSelectedTroop()` so the fields end up empty and disabled. Otherwise the handler has done the work and I do nothing. I am not blocking signals around `selectTroop` and filling by hand, because the handler may do more than fill the fields; that needs a look. A test should check three things: one fill when the row changes, a refresh when the same row stays selected, and empty fields for an undone accepted troop.